The fast search that finds the position just after the n-th occurrence of a character in a field reads the text several bytes at a time, and nothing checks it against a plain search. Mistakes at eight-byte boundaries, in the short tail at the end, or with bytes that differ from the separator only in the high bit would go unnoticed. I want tests that catch these cases.

This test file covers reading numbers and rounding them to a column, for example spalteFuerNummer. It does not touch hinterDemNten from convert/zeichen.h, so I include that header and open a fresh namespace block after the existing tests. I still need to look at whether the build has a better home for a character-search test. Adding it here probably avoids wiring up a new test target. Testing the word-at-a-time routine with hand-picked examples would miss most of the risky layouts. So I compare it against a trivial loop that counts matches and remembers the index after the last one it took. That loop also fixes the contract: the result is 0 when there is no match, and when fewer than n matches exist it is the position after the last match found.

The inputs cover lengths 0 through 40 and separator spacings 1 through 9, which puts matches on both sides of every eight-byte step and in partial final words. The empty string is included. For lengths above 3, I put the byte '\xac' in the middle. It differs from ',' only in the high bit, which is the classic false positive for bit tricks that look for zero bytes. Sometimes it overwrites a comma, and that is fine because both searches see the same text. I check n of 1, 2, 3 and 5, and the failure message prints the text and n.